Some callers still open the league database by constructing the concrete database type directly. Database opening is meant to go through a single shared entry point. The fuzz seed generator and the league test fixture should open their databases that way, with no change to the data they produce.

Right now the seed generator builds two `srv::Database` objects on the stack, each inside its own block: "seed-league.db" for the server requests and "seed-events.db" for the events and answers. It passes them by reference to `FillDemoLeague`, `ServerRequests` and `EventAndAnswers`. The test fixture does the same for its pristine file and uses `std::make_unique<Database>` for the working copy. All of these depend on the concrete constructor, which is what I want to stop. So I switch each of them to `OpenDatabase`, which returns a `std::unique_ptr<Database>`, and dereference it at each call site. The helpers keep taking `Database&`.

I hold the pointer as a `const std::unique_ptr` inside the same blocks. That way it can't be reset or moved out, and the connection still closes at the closing brace. This timing matters: the fixture's comment says closing the only connection folds the write-ahead log into the file. The events league stays separate, as its comment explains. A test should check that the pristine file still holds the whole demo league after its block ends, and that both seed databases still produce the same seeds as before.